Letting go of fetched contacts is slow with large address books. When the user releases the contact list or disconnects, the last reference to every contact object is dropped in the main thread. With something like a hundred thousand contacts, that freeing takes long enough that the interface stalls. The list should still look empty right away, so that the count is zero as soon as the call returns. The actual freeing of the contact objects should happen off the main thread, both when the contacts are released and when the connection is closed.

Today the connection holds the fetched contacts, each wrapping a GObject reached through `Contact(i).Contact()`. `ReleaseContacts()` and `Disconnect()` probably clear that container in place, so every `g_object_unref` runs on the calling thread, which is the GUI thread. Each unref is cheap, but a hundred thousand of them in a row are not, and the user sees that as a freeze. The probable fix is to move the container out in one cheap swap, so `ContactCount()` reports 0 at once, and hand the old contents to a worker thread that drops the last references there.

I could let the worker also own fetching, or keep a long-lived cleanup thread. But only the final unref is costly, so a detached task that takes the moved container is enough. I still need to check how the fetch code shares objects, because if anything else keeps a reference, the last unref won't happen in the worker. I also need to confirm that nothing on the main thread touches these contacts after they are handed off. `Disconnect()` has to go through the same path rather than clearing directly, and shutdown must not leave the worker running against freed state. Contacts fetched again after a release should behave as before.

The test needs to pin down where the object actually dies, not just that the count drops. I'll attach a `g_object_weak_ref` to the single contact loaded from a one-card vCard file through `VCardPath`. Its callback stores `std::this_thread::get_id()` in an atomic. After `ReleaseContacts()` the test checks the count is 0, waits with `QTRY_VERIFY` for the id to be set, and checks it differs from the test thread's id. It then fetches again and repeats the same check for `Disconnect()`.